Answers typed into an agent's dialog right after it appears are sometimes lost. The agent draws the prompt but only starts taking keys a little later, and later still on a busy machine. Today we type as soon as the screen has been still for the quiet time. We want an answer to wait until the prompt's event is about a second old, while the overall settle limit still caps the wait.

Right now wait_screen_settled reads the screen and keeps looking until the text has stayed the same for waits.quiet, or until waits.settle_limit has passed since the first look. A freshly drawn dialog goes still within the quiet time, so we type into it too early. The fix is to also require a minimum age from the prompt's event. A new helper turns the event time into the time still left: it compares the event against clock.unix_millis(), clamps to zero when the clock reads earlier than the event, and returns zero when there is no event time. The settle loop then counts the screen as settled only when it has been still for the quiet time and age_left has passed. The settle_limit still overrides both, so a screen that never goes still is still bounded.

I could simply sleep for age_left before settling. That would ignore the settle limit, and it would not give a dialog drawn late a proper quiet time. So each pause covers the larger of the remaining quiet time and the remaining age, capped at one quiet time, which keeps the loop looking while the prompt is still young. age_left defaults to zero so other callers keep their current behaviour. The settled_screen caller passes prompt_age_left(agent.state_since, ...). AnswerWaits gains min_age and the header needs cstdint. Tests should pin these cases: an event just now waits 1000 ms, one 700 ms old waits 300, an old event or no event waits only the quiet time, a dialog drawn at 950 ms still gets a quiet time after the look that saw it, and a spinner that never stops ends at the 2000 ms limit.